When text is typed into an open cell editor through an input method, such as Japanese, the grid never learns that typing happened. Its keyDown notification only fires for ordinary key presses. IME typing should count as key activity just like regular typing, so anything relying on keyDown behaves the same for these users.

Today CellDelegate::eventFilter only passes QEvent::KeyPress events to its handler, cast to QKeyEvent, and TableGrid routes them to HandleEditorKey. Input-method composition arrives as QEvent::InputMethod with no key presses at all. So the delegate drops it and the grid emits no keyDown. I will widen the handler signature to take a plain QEvent and forward InputMethod events as well. The cast to QKeyEvent then moves to the grid side, where the type is checked first. I prefer this to a second callback because it keeps a single hook and one constructor argument. The header typedef, its comment, and the lambda in TableGrid's constructor change to match. The include moves from QKeyEvent to QEvent.

For input-method events the grid emits keyDown(Qt::Key_unknown), since there is no real key code. It does this only when the commit or preedit string is non-empty, so empty attribute-only updates do not count as typing. It returns false so the editor still gets the text. A test should send a QInputMethodEvent with a commit string, then one with a preedit string, and check that keyDown fires for each. It should also check that an empty event does not fire keyDown and that ordinary key handling is unchanged.